The form-No.2 slip printer repeats logic that the small-slip and full-page slip runs also carry in their own copies. These include reading the stored printer, paper and orientation from PRINT24.INI, building the string of ticked slip kinds, the error handling around the print job, caption texts with built-in fallbacks, and switching between the data text and number fonts for table rows. The copies can drift apart, and a fix to one run silently misses the others. The form-No.2 run should share these pieces with the other slip runs while printing exactly as it does now.

RunFormNo2 currently does everything by hand. It declares a SmallSlipOutcome, opens a try block, and sets the printer's index, paper size and orientation from PRINT24.INI before calling ApplySettings. It builds run.KindString by looping over the first four entries of view.kinds. It flips a docOpen flag around BeginDoc and EndDoc and hands any std::exception to FailSlipJob. RunSmallSlips and RunFullSlips have the same try, docOpen and FailSlipJob pattern, the same PRINT24.INI block (PRINT7.INI in RunSmallSlips' A5 mode), and the same kind loop, differing only in the count of six. The cause of the drift is plain duplication, so I am moving these pieces into the shared slip-drawing helpers and having all three runs call them.

For the job scaffolding, I am wrapping the body in a templated guard that takes the SlipDevice and a lambda receiving the outcome by reference. The lambda returns void, so the early exit when the printer setup dialog is cancelled becomes a bare return, and the guard returns whatever the outcome holds at that point, which is still the default. I would rather not keep the try/catch in each run with only the printer block factored out, because the docOpen bookkeeping is the part most likely to go wrong. I still need to confirm that the guard knows whether BeginDoc ran without the local flag. Probably it asks the device, and the guard should be checked for that before I drop docOpen here. It also has to catch the same std::exception that FailSlipJob handled, so that behaviour on failure is unchanged.

The printer block becomes a single call with the file name. In this run the Portrait orientation set before it stays in place, as does the comment that the setup dialog is shown on every call. For the kinds, the helper takes a count. Form No.2 passes 4, so it keeps ignoring kinds five and six, while the other runs rely on what is probably a default of six. Getting that count wrong would add extra passes through the page loop, so it is the edge case I care most about.

In drawing, DrawCaptions has a local lambda that reads an INI key and falls back to the built-in SJIS text. I am replacing it with the shared IniTextOr, and the keys and fallback strings do not change. ApplyFace moves into the shared file unchanged.

DrawRow is where fidelity matters most. Today it sets the font name to ＭＳＰ ゴシック, overridden by the data text face if one is set, and uses the text size. Its textFont lambda re-applies the text face and size, and its numberFont lambda applies the number face, if any, and the number size. A RowFonts value with Item, Text and Numbers methods matches those three steps. Item sets the default face or the configured one plus the text size, and the other two leave the current name alone when the face is empty. One difference is that the faces would be read once rather than on every switch. The INI does not change during a row, so this should not matter, but the constructor should read the same keys and the same defaults, 10 for text and 12 for numbers. The shape-column size assignment becomes fonts.textSize.

Tests should pin down several things for form No.2 before and after the change. Cancelling the setup dialog should return an outcome with setupPassed false. Only kinds one to four should be iterated. Printer settings from PRINT24.INI should be applied, with an orientation of "1" giving Landscape. An exception thrown after BeginDoc should still produce the same failure outcome and close the document. Rows should use the configured number face for quantities, prices and amounts and the text face for units and the 小計 label.